The program writes its pass schedule only as a text file. Other programs such as recorders, dashboards and calendars cannot easily use that format. The schedule should also be written beside it as JSON and as a calendar, with each pass's downlink frequency. If one of these files cannot be written, the user is told and the build still finishes.

The builder now writes only the text schedule after the build. It will write JSON and ICS files beside that schedule, but only after the program calls SetExports with a frequency lookup and a warning sink. Until then it writes nothing more. The builder has no idea what frequency a satellite is tuned to. The program does know this, from the control rows through SatelliteDownlink. So in the TProgram constructor, straight after SetSatellites, I pass a lambda that looks up the downlink in FControls.Rows. It returns Tuning->FrequencyHz when a tuning is set. Otherwise it returns the frequency of the 1-based Item from Channels, and 0 when Item is not positive, meaning there is no frequency. Warnings go to FView.Warn, so a file that fails to write is reported rather than aborting the build.

One edge case is an Item that is positive but larger than Channels. That probably needs a look at what range SatelliteDownlink can return. The builder test, which uses its own exports and not this lambda, pins down a few things. The JSON must read back through a real parser, including quoted and non-ASCII names. The ICS must have CR LF line endings and one event per pass. A write failure must produce a warning.